When a calculation run fails partway through, for example on the square root of a negative number, the picture just stops and nothing says why. The user should see in the status bar which program line failed and the reason, so they can fix it.

Today RunFinished ignores its TRunResult and only calls PaintBox1->EndLive(). A run that ends with TRunEnd::Failed therefore leaves the live picture cut short with no explanation. The result already carries end, failedLine and failure, so the information exists and only has to be shown. A modal QMessageBox would interrupt the user. A line in the status bar is enough, and I'll give it a 15000 ms timeout so it clears by itself. The text reads "Berechnung abgebrochen in Zeile %1: %2". failedLine appears to be zero-based, so I add one to match the line numbers the user sees. I probably need to check that the interpreter really fills failedLine that way.

The test puts three lines into memo1, with SQRT[-1] on the second. It stops Timer2 so nothing else runs, then calls CalcBtnClick. It checks that lastrun.end is Failed and that the status bar message starts with "Berechnung abgebrochen in Zeile 2:". This pins the one-based line number without tying the test to the exact wording of the failure reason. The test file needs QStatusBar included.